Decoding a request serializer from an archive has no limit on how much memory the archive can make the decoder allocate. Decoding should be capped, so that a forged or oversized archive cannot exhaust memory. When that cap is the reason decoding fails, the error should say so instead of just calling the archive damaged.

Right now HTTPRequestSerializer::decodeObject passes the value to ArchivedClasses<HTTPRequestSerializer>::decode, with initWithCoder doing the field reading. On any failure it reports URLObjectCoding::damagedArchive("request serializer"). Nothing bounds the memory the decoded strings and header pairs take. The shared readers (string, decodePairs, decodeRequest) are being changed to draw their sizes from an ArchiveDecodingBudget, and that needs a budget open for the whole decode. So I open one at the top of this entry point, the same way the response serializer, session manager, operation and operation manager entry points do. On failure I call refusedArchive("request serializer", budget). That helper still returns the damaged-archive message while the budget is Open. Otherwise it names the memory cap.

Nested readers also open budgets of their own. I expect the outermost one to own the accounting, but I still need to check that in ArchiveDecodingBudget. The budget has to be declared before decode runs, because it has to cover the draws made by initWithCoder. This file probably needs the ArchiveDecodingBudget header included, unless something it already includes pulls it in. A test should check two things. An archive of normal size still decodes, and a malformed one still gets the "cannot be read" message. An archive whose header or string contents go past the maximum cost should fail with the memory message, not the damaged one.